The ledger benchmark source has drifted from the layout our code formatter produces. Several long calls are wrapped by hand: the bank inserts, the DcInv bulk insert, the receipt-number query and the three printf reports. Running the formatter over the file rewrites them, so anyone touching the benchmark picks up unrelated whitespace noise. This comes alongside the cash-panel and ledger-screen work. The file should match the formatter's output exactly, and its behaviour and printed text must stay the same, so later changes to it show only real edits.

This file fills a database with banks, a customer, ledger rows and open DcInv invoices, then times the cash and bank panel, Balance Details, opening frmReceipts, and an automatic receipt's spread, checks, save and delete. It prints each timing with std::printf. None of that logic needs to change. What needs attention is layout. Several statements are wrapped in a way the formatter would not choose, so a formatter pass over the file produces churn unrelated to any real edit.

The cause is plain from the shapes. The printf calls align their continuation arguments under the opening parenthesis and split the format string awkwardly. The formatter probably prefers to break right after the open parenthesis and indent the arguments one level. The DcInv insertMany call is similar: its lambda body is indented deep under the call, while the formatter wants the arguments on a fresh indented line with a shallower lambda body. The one place that goes the other way is the numbers declaration. There the formatter would break after the equals sign and keep the whole Sql::ids call on one line, rather than breaking inside the call. The bank insert in fill needs its QStringLiteral moved onto its own line beneath db. The same break after the equals sign appears in the cashAndBanks query, so I am treating both as formatter output and not hand-tuning either.

I could hand-edit these spots to whatever looks nicest, but the formatter would then undo that work on the next run. The only layout that stays put is the one the formatter itself emits, so I will run it on the file and accept its result. I will not add suppression comments around the printf blocks either. They would hide the drift instead of removing it, and they would make the benchmark look special when it is not.

The edge cases are string literals and argument order. Each printf format string is built from adjacent literals. I have to keep the exact split points, including the trailing space before "%lld ms; ledger filled", the "bare open-invoice " fragment before "query", and the "delete %lld " fragment before "ms%s". That way the joined format string is byte-for-byte what it was. Every argument list must keep its order and its casts to long long, so the specifiers still line up. In the DcInv lambda, joining the InvNo stream with the Db::day value onto one line must not reorder what is streamed into p, and the placeholder tuple with its literal 200000 and 100000 must stay untouched. The refused ternary, with its qPrintable temporary, also stays as it is.

Nothing else has to change because of this file. The behavioural work in this round is elsewhere. CashPanel lets the bank-name column stretch, sizes the figure columns to their contents, and gives the name a tooltip. LedgerScreen keeps the amount-in-words label's space reserved while hidden. Keeping the benchmark reformat in step with those edits means the next real change here diffs cleanly.

For checking, the benchmark should build and print the same lines as before: the same wording and the same counts of banks, open invoices and receipts, with only the timings differing from run to run. A second formatter pass over the file must leave it unchanged, which proves the layout is now stable. If the project has a CI formatting check, this file should pass it.